The knex log reader has trouble with pasted text that nests objects and arrays very deeply. Each brace or bracket adds another level of recursion, so input that nests thousands of levels down can exhaust the stack and crash the reader. Text where a query-looking object fails to parse is also slow: the reader starts over at every later brace inside the failed object, so the work grows with the square of the text. Deep or broken input should fail quickly and without crashing, and any well-formed query object that follows it should still be found.

ReadKnexLog goes through every '{' in the text and asks JsReader::Object to read a query object there. Value recurses into nested objects and arrays, with no limit on depth. An input such as "{a:[" repeated many thousands of times therefore takes one stack frame per level and can overflow. When a read fails, the loop advances by a single character and tries the next '{'. That next brace sits inside the text the failed read has already walked, so a long failed object gets scanned again from each of its inner braces, which is quadratic.

For depth, I will count the nesting inside the reader: a mutable counter, raised on entry to Value and lowered on exit by a small RAII guard so that every return path restores it. Past a fixed limit, Value returns false. No real query object comes anywhere close to 64 levels, so I choose that as the limit. I could rewrite the parser to be iterative, but that would be a large change to get the same answer, which is that such input is not worth reading. For the quadratic cost, I have Blanks record the furthest position it has reached, and the loop resets that mark before each attempt. After a failure, the loop resumes at the larger of at+1 and the furthest point reached. Blanks is probably called between tokens all through the reading, which makes it a cheap proxy for progress. A nested object inside the skipped span could in principle be a query on its own, but a query object sitting inside a broken one is not something I want to find.

The test should build 100000 repetitions of "{a:[" after a "sql"/"bindings" prefix and check that ReadKnexLog returns false without crashing. It should then append a closing brace and a valid `{ sql: 'select ?', bindings: [ 5 ] }` and check that exactly that one statement comes back. This pins down both that the reader recovers after a failure and that the skip does not jump past the next real object.